The test driver always talks to the default edition's fixed addresses. That means a test service whose ports are chosen at run time cannot be reached. The driver should take the trade, quote, log and update addresses from the environment whenever they are provided. This lets test runs use their own service without clashing over ports.

ZubDriver runs its scenarios from a timer-driven tick(), with an m_inTick guard. The scenarios include the login-buy-settle run and the minute-by-minute soak. Today nothing changes where the program sends trade, quote, log and update traffic, so it goes to the default edition's addresses. A test service that binds free ports at run time therefore never gets that traffic. I want four environment variables, ZUB_DRIVER_TRADE_URL, ZUB_DRIVER_QUOTE_URL, ZUB_DRIVER_LOG_URL and ZUB_DRIVER_UPDATE_URL. Each one, when set, replaces the matching address.

Timing is the catch. Start-up registers the default addresses itself, so overriding them too early would probably just get overwritten. I'm adding a pointAtTestService() step that tick() calls once start-up has registered them, and an m_pointed flag so it runs only once. An unset variable leaves that address at its default. The header comment records the variables, because users have to set them by name. The tick() implementation still needs the call added. A test should check that each variable it sets is honoured after start-up, and that the defaults stay in place when none are set.